The CVP agent test, the CVP records test, the CVP benchmark and the POP3 connection code no longer follow one layout. Some functions open their brace on the signature line and others on the next line. Access specifiers are indented in some classes and flush left in others. Trailing comments drift out of line, and some lines run far past the width used elsewhere. Please bring these files to the project's house style so that formatting noise stops showing up in reviews and every file reads alike. Behaviour and test coverage must not change.

The code in these files already disagrees with itself. Pop3Conn::InitZozu() opens its body on its own line, and the records test fixture puts protected: at column zero. Meanwhile the agent test's helpers, such as be16, rd32, header, response, send_all and listen_on, and every TEST and TEST_F body open the brace at the end of the signature. FakeCvpServer and the CvpAgent fixture indent public:, private: and protected: by two spaces. The trailing comments in the Script struct sit at two different columns. A few calls are wider than the rest of the file, among them the InputData line in Scan and the sessionEvent calls in InitZozu. Reformatting the whole file set at once is cheaper than fixing each file piecemeal in later reviews.

The target style follows from the code that already conforms. A function definition at namespace scope, or a member defined out of line, gets its opening brace on the next line, and that includes one-liners like rd16. A member function short enough to fit inside its class, such as TearDown, stays on one line. Lambdas like the one handed to std::thread are left alone. Access specifiers go flush with the class keyword. Trailing comments in a run of declarations align to a shared column, which is why the Script comments move out to match the dataAddr line and why kHeaderLimit and kFlushAt lose a space. Long expressions break at an argument or operator and continue at the usual indent.

I am doing this with the project's formatter rather than by hand. Hand edits would catch most of the braces but miss the wrapping width and the comment columns. The next automatic format would then undo part of the work. Running the tool over each file and keeping its output means the result is reproducible and a later check stays quiet. I am not touching names, ordering or comments. Mixing renames into a whitespace-only change would make it much harder to review.

A few spots need a careful look. In FlushClient the conditional around ClientStr->SendData gets rewrapped, and I want the ternary's colon arm to stay attached to the same expression. In the records test, the Logged lambda in RecordsAreReadWholeAndChecked moves to its own line after the assignment. I should confirm that the << c.what streaming still binds to the EXPECT_EQ inside the lambda. The shift-and-or length computation in cvp_sink is split across two lines, and its parenthesisation must stay the same. None of these should change meaning, but they are the places where a wrapping mistake would hide.

Besides the four files I have in hand, the remaining sources in the project probably need the same pass, so that the style is uniform rather than fixed in patches. I still need to check whether any other file holds out against the new layout. If a format check runs in the build, it should run over everything afterwards.

Since nothing functional changes, the test that matters is that the existing suites still build and pass unchanged. That covers the CvpRecords cases on encoding, decoding and truncated records, the CvpAgent cases against the fake server, and the records test in the other file. The benchmark should also still build and report the same verdict path. A formatter dry run over the touched files should then report no differences, which pins the layout in place.